The shared test-helper header for quorin-cli is heavier than it needs to be. It carries includes nothing in it uses, wraps two fixed MIDI byte sequences in functions that rebuild them on every call, keeps a file-writing free function that only the temporary folder needs, and spreads simple setup over more lines than it should. I want the header trimmed to the essentials while the tests keep the same behaviour: the same two songs byte for byte, a fresh temporary folder cleaned up afterwards, file writes inside it, and an in-process run result.

Today the header offers plainSong() and runningStatusSong(), each returning a new Bytes vector: a format 0, division 96 file that is 34 bytes with the note-off status repeated, and 33 bytes with running status. Separately there is a free writeFile that TempFolder::put calls, a TempFolder constructor that builds a base path locally and loops with a while, a destructor that declares a local std::error_code, and a Result whose out and err are declared on two lines. The includes list chrono, cstdint, functional, string and vector, though the header itself uses none of chrono or functional.

The songs never change, so functions that rebuild them add nothing. I will make them namespace-scope inline const Bytes values. Inline variables give a single definition across every test translation unit that includes the header, so there is no duplicate-symbol risk. I will copy the byte tables unchanged, length fields of 12 and 11 included, and keep the comment stating the 34 and 33 byte sizes. Every test that currently calls the two functions has to switch to the constants; I need to find those call sites across the test sources. Dynamic initialisation of these vectors happens before main, so use from test bodies is fine; only another static initialiser in a different file reading them could hit ordering trouble, which I don't expect but will check.

writeFile has one visible caller, put, so I will fold its ofstream write into put and drop the free function. Other test files might call writeFile directly; I have to search for that and change them to put or a local write before removing it, or the build breaks.

For TempFolder, I will hold the temp directory as a base_ member initialised from temp_directory_path() and turn the search into a for loop that keeps incrementing n until create_directory succeeds. The semantics stay identical: create_directory returns false when the name exists, so the loop steps to the next number, and any real filesystem error still throws. base_ is declared before path_ and both are set up before the constructor body runs, so the order is safe either way. The destructor can pass an error_code member, ignored_, to remove_all; the non-throwing overload stays, so a failed cleanup still does not throw from a destructor. Copying stays deleted, so the member error_code adds no sharing concerns.

Removing <string>, <vector> and <cstdint> only works if cli/runner.h already brings them in, which it probably does since run takes a vector of strings and Bytes needs uint8_t; I will confirm rather than assume, because a transitive include is fragile and I'd rather keep a direct include than break the build. <chrono> and <functional> can go if nothing below the visible parts, such as the rest of run, relies on them; that needs a look too. <iterator>, <set>, <sstream>, <fstream> and <filesystem> stay since readFile, the folder listing and the stream use still need them.

No new test is needed: this is behaviour-preserving. The existing suite should compile against the new names and pass as before. What matters is that the two songs keep their exact bytes and sizes, that each TempFolder gets a distinct directory that is removed afterwards, and that put still writes binary content and returns the path it wrote.